The reader fuzz target misses a good part of the reader and leaves files behind. It exercises only the geometry model, so statements that work on scenes are never properly run. Its temporary data store stays in /tmp after every run. Files written by OUTPUT land wherever the fuzzer was started. Between inputs it only partly resets the reader, so state carried from one input to the next can hide leaks or mask bugs. I want the target to cover the scene model too, and to keep all of its files in a private place that it cleans up. Each input should also start from, and return to, a clean process.

Today setUp makes a directory with mkdtemp and fills it with the settings file, the temp and odb/geometry directories and the two small geometry files. It then points ORVEN_ENV at it, and nothing ever removes it. Each input calls installSilentUi, i3SetErrorMode(0) and d3Initialize, runs the text through the reader, and afterwards calls only i3ResetFileGroups and d3Initialize again. The scene side is never initialised or reset. The process's working directory is whatever the fuzzer was launched in.

That working directory matters now. OUTPUT and OUTPUT_SCENE in text without a file write a plain file name relative to where the process stands, and the writer tests were rewritten to write out.txt into the scratch directory. So a fuzz input such as x=OUTPUT(G); would drop files into the launch directory and collect them across millions of runs. I want every input to run inside its own fresh sub-directory of the private directory. Each input creates g_dir + "/out" and changes into it, then changes back to g_dir and removes that tree afterwards. If the mkdir fails, the previous input left it behind. I abort in that case, because that is a harness fault I want to see and not run past. The same goes for a failed chdir.

For removal I use nftw with FTW_DEPTH, so that entries go before their directories, and FTW_PHYS, so that a symbolic link is removed as a link and never followed out of the tree. OUTPUT is said to refuse links, but the cleanup should not rely on that. The base directory is kept in a file-level g_dir and removed by an atexit handler. That handler first changes to "/", so that it is not deleting the directory the process stands in. A shell script wrapped around the fuzzer could clean up instead, but it would not run when libFuzzer is driven directly, so the cleanup belongs in the target itself.

On state, I want the end of each input to bring the process back to the state it started in, so that anything the leak checker still finds was really leaked by the input. I will call i3ResetReader instead of i3ResetFileGroups alone. It covers the file groups and also the error hook and mode and the output targets. After that I reset the scene model with s3Initialize, shut the geometry model down with d3Terminate instead of re-initialising it, and call dbReset for the data store. At the start I add s3Initialize next to d3Initialize, so that scene statements meet an initialised model and not leftovers. I still need to check that d3Terminate followed by the next input's d3Initialize is a clean cycle, and that dbReset does not forget the environment that ORVEN_ENV names in a way the next input cannot recover.

Whether the reader lets OUTPUT write by default in this process still needs a look. The command-line tool switches it off unless --allow-output is given. For the fuzzer it is probably better left on, so the writing path gets covered, now that its files stay in the scratch directory. The header comment of the target needs updating to mention the scene model and the directory handling.

To check all this, I will run the target over a corpus that contains OUTPUT and OUTPUT_SCENE with a few file names. Nothing should appear outside the private directory, the directory should be gone after a normal exit, and the leak sanitizer should stay quiet. An input that reads a.geo and b.geo, including the recursive FILE in b.geo, should behave the same on a second run as on the first.